When a parameter value is typed into the parameter panel and refused, the edit just empties with no explanation. Worse, a one-register parameter accepts values beyond 0–65535 and quietly writes only the low 16 bits to the drive. Out-of-range entries should be refused, and each refusal should say why in the user's language.

Right now Confirm runs CheckNumericText, blanks the edit if that fails, then converts with forms::StrToInt and writes whatever comes out. The conversion only rejects text that does not convert, such as empty, a lone "-", or anything past 32 bits. So for a Word16 parameter, a negative number or anything above 0xFFFF reaches WriteParameter and goes out truncated. I will add a width check ahead of the write: Word16 rows must fall within 0 to 65535, and two-register rows keep taking any value the conversion allows.

Both refusals should share one helper that clears the edit and sets a hint caption. The text comes from LanguageMessages, using new MsgInvalidValue and MsgOutOfRange entries, so the panel needs those messages injected through its constructor, and the tests have to pass them in. The hint also has to clear at the start of every Confirm, so a valid entry does not leave an old complaint showing. Tests should check that 65536 and -1 on a Word16 row write nothing, that 65535 does get written, and what the hint says.